The time a client may take nothing of its answer before it is dropped is fixed at 120 seconds. The same limit bounds how long bytes that are not HTTP may keep arriving. Operators cannot shorten it for a busy box or lengthen it for slow links, and tests that want a short limit have no way to get one. I want it to be a TCP setting, ReaderLimit, stored in seconds. It should default to 120 and range from 1 to 3600. A value outside that range should raise the usual range error without costing any other TCP setting already read.

Today the server socket has a static constexpr ReaderLimitMs of 120000. Three places read it: TServerConnection, which uses it for the stall timer interval; TMySocket::RequestOverdue, which uses it as the deadline for a request whose head is in the NotHttp state; and the stall log message in ServerSocket1ClientStalled, which divides it by 1000. Because it is a compile-time constant, nothing in the settings can reach it.

I am turning it into an ordinary int member of TServerSocket with the same default. The connection constructor then reads it from the server it is handed, so a new value applies to connections accepted after it is set. I considered having TMySocket hold a pointer to the server or its own copy of the limit. Instead, RequestOverdue takes the limit as a parameter and the form passes ServerSocket1->ReaderLimitMs at both call sites. That keeps the record a plain data struct that tests can build without a server, and it keeps the deadline arithmetic in one place. The stall message reads the instance value, so the seconds it logs match what was actually applied.

The form keeps ReaderLimitS in seconds, since that is what the setting stores, and RestartServer converts it to milliseconds before SetActive. LoadSettings reads TCP\ReaderLimit with a default of 120, rejects anything below 1 or above 3600 via RaiseRangeError, and only then assigns. I put the read at the very end of LoadSettings so that a bad limit stops the load only after Port, Delay and the rest have been taken. The range check runs before the assignment, so a rejected value leaves the previous limit in place. The upper bound of 3600 seconds also keeps the product with 1000 well inside int.

The existing RequestOverdue tests pass 120000 explicitly, and they gain a case where a limit of 10000 makes a NotHttp request overdue at 10001. The settings test should pin down several things: the default of 120; a valid value such as 5 being read; 0, 3601 and -1 each giving "Range check error" while Port, Delay and the prior limit survive; and 3600 being accepted. The header comment for RequestOverdue should mention the new parameter.